The update window's image tooltip is meant to name exactly the bytes that Download sends. Today the check before sending relies only on the file's size and modification time, looked up by path. A file replaced under the same name, or rewritten without those values changing, can go out under a stale SHA-256. That check should catch the cases the update session already catches.

Today on_pushButtonDownload_clicked asks imageDigest.changedOnDisk(), which reads a QFileInfo by path and compares only size and lastModified with what was recorded. That misses a replacement that keeps both values, and it looks at whatever the path names, not at the imageFile just opened. Meanwhile FirmwareImage and UpdateSession already compare a full ImageStamp (size, nanosecond modification and change times, inode) taken from the open handle. So I move the stamp into a shared header as a free imageStampOf. ImageDigest then keeps the stamp of its finished hash. It also refuses a hash if the stamp moved while it read, which shows up as the "changed while it was read" failure.

In the window, Download hashes again whenever imageStampOf(imageFile) differs from imageDigest.stamp(). imageNote reads the size from stamp().size, where -1 means no hash yet. With the digest's path gone, imageNote no longer compares it to fileName, so I still need to check that every place setting fileName restarts the digest. A test should replace the image by rename with the same size and time and expect a fresh hash before sending.